When the program starts after an earlier run crashed or was killed, that run's internet block is still in force. The update check now goes out very early, so it can be sent into that block. The block is then removed, but the check stays stuck, and the user never hears about an available update during that session. Once the leftover block is cleared, the version check should be made again, and the user should get exactly one answer, for example one "new update available" question, not a second one.

The main window now sets up the updater and calls UpdateCheck() near the top of its constructor, before the rest of the form is built, so the service hears from the client early. Later, setUpConnection() learns from block->leftoverRemoved() whether a block left by a crashed run was just removed. At that point the version request is probably already out and hanging inside the block. Today nothing resends it, so the reply may never come.

I want the Updater to drop the request in flight and ask again. The replies are children of the versions manager, so I walk them, abort any that is still running, and call check() again. Starting a second request without aborting the first is the obvious alternative. It is risky: if the stale request ever answers, versionArrived() runs twice and the user gets two questions. Moving the check back after the block setup would undo the point of sending it early, so I leave that as it is. An aborted reply still reaches versionArrived(). The header comment says a failed request reports nothing, which I should confirm through takeReply(), so the abort should produce no message. setUpConnection() calls the method from the leftoverRemoved() branch, next to the information box.

The test makes the first /AppVer2 request hang once with a one-shot never-answer fault and waits until exactly one request has gone out. It then calls checkAgain() on the window's "updater" child and waits until the network settles. It checks that there is exactly one question, that authstatus reads "new update available", and that no reply under the version manager is still running.